Several test files in our suite each declare their own helper struct named `Outcome` at namespace scope, and each has different members. When the tests link into one executable, or when sources are merged for a combined build, these definitions collide. That breaks the one-definition rule and can quietly give wrong test results, or stop the build. Some file-local helpers in the favourites client code have generic names that clash in the same way. Each helper should have a name specific to its file, so that combined builds compile and every test checks what it appears to check.

In the favourite-sync test, `Outcome` is a plain struct at namespace scope. It holds a `completed` flag and an optional `Error`, and it has an inline `done()` member. The download-operation test declares its own `Outcome` with counters for completions, cancellations and errors. The config test has yet another with `done`, `completions` and `failures`. Each one is fine within its own file. As soon as these files share an executable, though, the linker sees three different class definitions under one name. Inline members such as `done()` can be folded into a single copy, so one test may end up calling code compiled for a different layout. That kind of failure never produces a clear error. It shows up as odd assertion results or crashes that are hard to trace.

Wrapping each struct in an anonymous namespace would fix the linkage problem. It would not help if the sources are ever compiled together as one translation unit, because the names would still be redefinitions in the same scope. Renaming each struct after what it records does fix both cases, and it also makes the types easier to read. In this file `FavoriteOutcome` fits, since every use is about favourite sync, share links or read confirmations. The download and config tests get matching names. Within the favourite test, the rename covers the helpers `run` and `sync`, the `make_shared` in `run`, and every local that holds a result: first, second, third, dropped, off, offline, created, polled and the per-case `outcome` variables. None of their members or call sites change.

The favourites client source has the same exposure. It declares `kJson` locally as `"application/json"`. A constant with that meaning probably already exists as `kJsonContentType` somewhere this file can reach, so I'll use that one in `jsonRequest` for `acceptedContentTypes` and drop the local copy. I need to confirm that it is reachable here and holds the same value. The generic helper `importList` becomes `importFavoriteList`. Both of its callers, `getFavoriteFoldersWithCompletion` and `importFavoriteRelationsWithCompletionBlock`, need updating, and their arguments stay the same. The `Accept` header and the body content type inside `jsonRequest` are still literal strings. I'm leaving those as they are, since they are byte arrays or char literals rather than the `QString` the constant provides.

For edge cases, the main concern is missing a use. In a file that still compiles on its own, a leftover `Outcome` would fail only if no other visible declaration matched it. If some shared test-support header turned out to declare its own `Outcome`, a missed rename could quietly bind to the wrong type. I'll search the whole test tree for any remaining bare `Outcome` and any other local `kJson` or `importList` definitions, so the clash is fully gone and not just moved.

Nothing here changes behaviour. The favourite-sync assertions stay exactly as they are: error domains, codes such as 100, descriptions, request logs and completion counts. That makes the existing tests the check. They should all pass unchanged, both when each file builds on its own and when the tests run together in one binary.

A dedicated test for this isn't worth writing. What matters is that the combined test executable builds and each fixture still reports the results it expects. A unity or combined build in CI would catch any reintroduced duplicate names, and that is probably the more useful guard going forward.